The GUI tests reach the draw and settings windows through global window slots, such as ui::drawWindowSlot, and a process-wide app::lifecycle(). That ties each test to shared global state instead of to the program instance its fixture starts. The tests should open windows through the fixture's own program lifecycle. They should also look up the live draw or settings window by its type. This keeps them working once window ownership moves off the global slots, and keeps each test bound to the program it started.

Today the faults test opens the stage by calling app::lifecycle().load(ui::drawWindowSlot) and checks ui::drawWindowSlot.window(). It finds buttons and labels with control<...>(ui::drawWindowSlot, name) and gets the window with drawWindowSlot.as<ui::DrawWindow>(). All of this goes through a global slot and a global lifecycle. The fixture's m_program, which the test starts in init(), plays no part in opening or finding the window. That coupling gets in the way of giving each program instance its own lifecycle.

I open the window with m_program.lifecycle().open<ui::DrawWindow>(), and I find it with support::window<ui::DrawWindow>(), which gives a pointer or null. Controls then get looked up on that pointer instead of on the slot. The same switch goes through the settings, soak and records tests. There, isLoaded checks become null checks on support::window, and closeRequest or destroy become support::closeWindow or support::closeLater. The other tests switch to these same helpers, so I reuse them rather than add a per-test wrapper.

One edge case matters here. In the faults test, pressStop() runs after the run directory has been removed, so the lookup must still find the same live window. I capture w once and keep comparing against it afterwards. init() must still fail loudly if opening gives no window, so I keep the QVERIFY on support::window. The tests should continue to pin down the same behaviour: what the winner list holds after "暂停", and the announcement text.